When a delete runs with automatic save backup turned on, a backup that fails today goes unnoticed. The user can lose a save without being told. Queued games that have no save on the cart should not be backed up at all. The user should be told by name which game's save could not be backed up, and why. The delete itself should still count as done.

Right now AutoBackup calls BackupSave and throws the result away. DeleteNames also calls it for every name whenever g_bAutoBackupSave is set, including queued entries that have no save on the cart. LinkMonitor::FinishDelete only knows the job's outcome, so it has no way to mention a lost save. I don't want a failed backup to become the job's outcome. The files are still freed, and calling the delete a failure would be false. So instead of reusing the outcome, the thread collects failures into a list held under a mutex. The list is emptied at the start of each delete so old entries can't leak into the next one. The window takes it once the job has ended.

FinishDelete then shows one message per failure, using a new SaveNotBackedUpText built on CartErrorReason, after ShowList. A zero code probably means there was no save, so it should stay silent. The backup should be skipped unless IsCommittedEntry holds. The tests should pin down three things. A queued game is deleted with outcome kDone and no failures. A missing default folder records MYGAME with kErrCreateFile while the delete still ends as done. A second take returns an empty list.